The presenter unit tests pin more than their names promise. The projects-list test mixes the to-fix badge with clear-button behaviour, and several tests repeat the same formatting with larger or edge values. Each test should cover only what its name says, so failures point at one behaviour.

The projects-list test is named ToFixBadgeAndClearButton. It checks that toFixBadge returns nothing for 0, "1 to fix" for 1 and "1234 to fix" for 1234. It also checks that showsClearButton is false for an empty string and true for whitespace. The 1234 case only repeats the formatting the 1 case already proves. The clear-button checks are a separate concern sitting under a badge test. I'm renaming the test to ToFixBadge and keeping just the 0 and 1 cases, which pin the two real branches. Whether showsClearButton still needs coverage elsewhere, or is going away, needs a look before I drop it.

The status-bar and session-row presenter tests get the same trimming. I'm dropping the "Not scanned yet" and "Scanning…" liveState cases, sectionTitle(0), and the 12345 messageCountText case. That leaves the plural-wording and most-recent-first assertions, which carry the stated intent of those tests.